Today every run of the splitter designer has to be typed out again in full: the topology, frequency, parts files, measurement, stress limits and tolerances. A bench session cannot be saved and picked up later, and parts cannot be set by hand after the fit. Users want to save a run's whole session to a file, re-run it with any option they give on the command line taking precedence, and pin parts to chosen values. They also want to be told when a parts file has changed since the session was saved.

Right now CliOptions carries only what the command line gives. ParseOptions marks --topology as required, so CLI11 rejects any run that leaves it out. RunPlan has no place for an extra output. To load a session I have to let the run start without --topology, merge in the session file, and only then insist on a topology, with a message of my own that still points to --help. The merge needs to know which options the user actually typed, not just which ones are non-empty, because a default value must still give way to the session. So MergeSession takes a `given` predicate, which the parser builds from app.count. The session's --set steps go ahead of the command line's, so a later value on the command line is the one that sticks. Notes about parts files whose fingerprints no longer match go into session_notes, and PlanRun moves them into the plan's notes.

For saving, SessionOfOptions writes each parts file path relative to the session's folder when the file lies inside it, and as a whole path otherwise, with a fingerprint for each. The text goes into RunPlan::session_file. Run should lock and stage that file together with the other outputs, so a failed write leaves nothing half-written. ReadSteps parses PART=VALUE and keeps a value that is off the part's series, adding a note instead of refusing it. Tests should cover: a value typed on the command line beats the session's; a session with no topology and none given fails with the new message; a changed parts file gives a note; relative paths survive a round trip; an off-series --set value gives a note.